Searches that make thousands of template-product blocks spend a lot of their time in page faults. Each block is allocated on its own the first time it is needed, so fresh memory is faulted in over and over, and some of that cost lands inside the tile multiply work. Block storage should come from memory that is already faulted in, so that large searches run faster.

Right now m_blocks holds one unique_ptr<uint32_t[]> per block, each null until the block is made, and each made block is a separate heap allocation. A search that makes thousands of blocks keeps touching fresh pages, so by the comment I'm adding it pays a page fault for about every four blocks. The tile store in MakeColumn also writes straight into the outs, which means a fault can land in the middle of the AMX work. My plan is to make m_blocks a vector of raw pointers and hand out blocks from 2 MiB chunks obtained through LargeBufferAllocator. Those are the buffers a thread keeps between searches with their pages already faulted in. A new NewBlock bumps m_chunkUsed and starts a new chunk when the current one is full. I cap m_chunkBlocks at m_blocks.size() so a small search does not take a whole chunk. m_chunkUsed starts equal to m_chunkBlocks, so the first call always allocates. One edge case probably needs a check: a search with no blocks at all gives a chunk size of zero, and it must never reach NewBlock. The destructor now has to give each chunk back to the allocator at its full size. In MakeColumn I store the tiles to an aligned stack buffer first and copy them to the outs after the tile release.

Separately, I am aligning m_tileRows to 64 bytes through m_tileRowsStart, because a tile row that crosses two cache lines loads at half speed. Tests should check that the block sums still match the portable path when the block count is far above a chunk, below it, or exactly equal to it, and that BlocksMade stays correct.